The track grid has a Mute column, but there is no way to show or switch solo there. Solo can only be toggled from the Play menu. Users want a Solo column in the track controls that shows which track plays alone and toggles it from the grid, shown as an on/off button. It must also survive saving and reading back a column set.

Right now this file maps control types to their identifiers and names through the parallel arrays kControlIdentifiers and kControlNames. It also limits each type's display types in AllowedDisplayTypes, where tcmute allows only dtOnOff. A new tcsolo enumerator sits between tcmute and tcnumber. Both arrays are indexed by the enum, so "tcsolo" and "Solo" have to go in at that same position, ahead of the trailing "tcnumber" and the empty name. Otherwise every later lookup shifts by one. The saved-set format probably stores the identifier string, so reading older files should still resolve existing names, but I still need to check that. In AllowedDisplayTypes, solo falls through with mute to dtOnOff only, since it is a 0/1 state.

Elsewhere, the grid model reads a solo cell as on when the transport is in pmSolo and the row is the current track. It refreshes rows on the transport's SoloChanged, and the Play menu's check mark follows that same signal. Tests should pin down that a column set with a solo column reads back with the same columns, and that AllowedDisplayTypes for tcsolo is exactly dtOnOff.